In long lists across the app, rows can reach past the list's right edge once the vertical scroll bar appears. Row highlights and right-hand content then end up under the scroll bar. Every list row should fit the visible area at any width, with or without the scroll bar.

This delegate's sizeHint returns a zero width and kRowHeight, and relies on the list to stretch each row to its viewport. The big-file delegates do something else: they ask the view for its viewport width, or fall back to option.rect. Neither approach holds. The option's width can be the whole list's, scroll bar included, at layout time. The list keeps that width when it later narrows or shows the scroll bar, so a row can extend past the viewport.

I want one shared rule rather than three variants. I'll add viewkit::listRowSize(height) in the common ViewKit header and have every row delegate return it, ignoring the option. That way the width decision lives in one place, and this file and the big-file cells change together. What listRowSize must return so the list always fits rows to the current viewport still needs checking against how the views lay out items.

Tests should build a list long enough to scroll and switch its contents so layout happens before the scroll bar shows. They should then assert that no row's right edge passes the viewport's right edge, and that drawn backgrounds keep equal left and right margins.